File operations in the folder tree and the photo browser are handled separately, and only the browser's paste failures reach the main window's error box. Both panes should share one set of file operations so copies, moves and drops behave alike, and every failure is reported to the user in the same box.

In the main window today, the browser reports failed pastes through its OnPasteFailed signal, which I connect to ShowFileError, joining the failures with newlines. The folder tree has no path to the same error box. Paste, drag-and-drop, rename and the FreeTarget naming are moving out of the browser into a shared file-actions object. That object carries a Failed signal with the same list of strings. The browser creates its own and exposes it through FileActions(). So the main window has to do two things. It gives the tree the browser's instance via SetFileActions, so both panes act on files the same way. It also connects Failed, not the old signal, to ShowFileError. The same lambda stays, so the message still has no path and lists one failure per line.

I considered giving the tree its own instance, but then errors would need a second connection. A move started in one pane also would not let the other keep thumbnails or follow the file. One shared object owned by the browser is simpler. The browser header notes it does not own the object once the main window passes in a shared one. I need the new header include here.

Tests should check these points. A paste that fails is reported through Failed. A photo moved into the shown folder keeps its thumbnail and its catalogue row. A rename emits OnSelect with the new path.